The test class carries a small private helper, `plug`, that only forwards to `bed->plug` and quietly fills in Cp210x vendor and product IDs as defaults. Readers of a test cannot tell which USB adapter is being simulated without looking up the helper's default arguments, and the Cypress case looks like the odd one out. The helper should go away, and every plug-in in these tests should say outright which vendor and product it presents, so each scenario reads on its own.

Right now the test fixture defines `plug(name, vendor, product)` with `VirtualAdapter::Cp210xVendor` and `VirtualAdapter::Cp210xProduct` as default arguments, and it returns `bed->plug(name, vendor, product)` unchanged. `passesKeepOrReplaceChosenPort` calls it for ttyUSB0 and ttyUSB2 with no IDs and for ttyUSB1 with the Cypress IDs. It also calls it again in the loop that re-plugs the `left` ports. The descriptor-exhaustion test, which is skipped under `__SANITIZE_ADDRESS__`, uses it once for ttyUSB0. None of this is wrong, but the adapter type is hidden in the defaults. The `ttyS0` port already goes straight to `bed->plugWithoutUsb`, so the file mixes direct bed calls with calls through the wrapper.

I'll drop the wrapper and call `bed->plug` at each site with the Cp210x constants spelled out. I'm not keeping the wrapper and only removing its defaults. That would still leave a one-line indirection that adds nothing, and calling `bed` directly matches what `plugWithoutUsb` already does. The Cypress call becomes long enough that it wraps across lines. The re-plug loop has to pass Cp210x explicitly too. That keeps what it does today: ports come back as Cp210x whatever they were before. I should check that this still matches which names end up in `left`. `window` and `probe` setup stays as it is.

Behaviour does not change, so no new test is needed. The existing checks must still pass: the ports get listed, `readWrite` goes from "off" to "on", and the chosen port comes back as `currentText`. Alongside this, a helper in another test file now waits until a box has been seen and no modal widget is active, instead of waiting on a close count. That is separate from this change.